On Linux the autostart desktop entry the launcher writes names no icon, so session and autostart settings show a blank or generic picture for it. The entry should name the program's installed icon by theme name rather than by path, and it should still pass the desktop-file validator.

Today autostartDesktopEntry writes Type, Exec (through desktopExecValue), Terminal=false and X-GNOME-Autostart-enabled=true, but no Icon. With no Icon key, a desktop that lists autostart items has nothing to show for us. The icon is installed with the program under the same name as launchAgentLabel, so the entry should say Icon= followed by that label. A theme name keeps working wherever the prefix ends up, while an absolute path would tie the file to one install location. The icon itself is probably drawn from the status glyph, which is why paintStatusGlyph now draws onto any painter.

The test already reads the entry back through QSettings. It should also compare Desktop Entry/Icon to launchAgentLabel. Beyond that, I want the real validator to judge the file. When desktop-file-validate is on the PATH, I install the entry for an awkward program path containing quotes, an apostrophe, a dollar sign, a percent sign and spaces, and I require exit code 0, printing the validator's output if it fails. That checks the Exec quoting and the new key together. When the tool is missing, the check is skipped rather than failed.